In the back office's tours list at start, the date values are cut ("21/0…") because the kept-fitted columns only reserve their titles' widths. Values should show whole wherever the list's width allows. Where it does not, the tour's name, the widest designed column, should give way first.

Today keepColumnsFitted refits on viewport resize with the title-only minimum. A column with a small weight therefore gets a share narrower than its values, and the date is cut. Using TitleAndValues everywhere would not do. A long tour name would then force the columns wider than the viewport and bring back horizontal scrolling. So I want a third minimum where values count as far as the width allows. When the sum is too wide, the columns with the largest weights fall back to their titles alone, one at a time, until the rest fit. A name reads well cut; a date does not. Rows arriving after setup also change the needed widths, so the keeper must refit on model reset, layout change, and rows inserted or removed, and also fit once at construction.

In the tg-reh test, with the back office showing its tours, I check that every column except column 1 (the tour name) is at least its sizeHintForColumn. The existing checks, that the columns fill the viewport and that the scroll bar stays hidden, still hold. A unit test in the column-fit tests should add rows after keepColumnsFitted. It should cover a date that must widen, and a name wider than the whole list, where the date stays whole and the widths still sum to the viewport.